The station window works out a slot's port from a remembered name by its own rules, not the rules the command line uses. The same name can become a different slot, or two spellings of one port can become two slots. The window should resolve names exactly as --station does.

Today SlotPlaceFor scans the present ports with NamesPort. On a match it takes the entry's Id with its stable name as device. Otherwise it takes the name raw as name, port and stable name. LookUpSlotPlace, which the command line uses, does more: it keeps a by-id or by-path name as the slot even while nothing is behind it, resolves COMn through the map, and normalizes paths lexically so that "/x/./slot1" and "/x/slot1" are one slot. The window's duplicate check compares stableName, so it misses those cases. I will make SlotPlaceFor call LookUpSlotPlace with the PortMap. That means moving the lookup out of the station runner into a shared station header, taking a PortMap instead of a resolver plus devRoot. How it finds the dev root without that argument still needs a look.

A remembered name can fail the lookup where a command-line name would be refused, for example when it is now a folder. The window should not refuse it. It waits for it by that name, like an unplugged port. When a present entry names the port, the adapter text comes from that entry, and the slot's name and port name become the list's COMn. RunStationCommand loses devRoot, so its callers change too, and both StationWindow call sites pass portMap. Tests should pin down three things: two spellings of one path collapse into one slot, a remembered folder waits with "not plugged in", and a present port shows as COMn with its stable name.